The short-notation text generated for a move can carry the wrong check suffix: whether it ends in '+' or '#' is decided by a separate scan that does not necessarily agree with the file's own legal-move list. Mate should be reported exactly when the side to move has no legal moves by that same list.

Right now `shortestSan` makes the move, and if the opponent's king is in check it asks `hasLegalMove`. That helper walks every piece through `forEachPiece`, tries all 64 squares with `isLegal`, and stops at the first hit. It is a second, hand-rolled idea of "has a legal move", separate from `legalMoves`, which the rest of the file already uses to enumerate `LegalMove` values. If the two ever disagree, the suffix becomes wrong. `legalMoves` may treat some moves differently from the bare `isLegal`-per-square loop, and a loop that runs `isLegal` inside a piece callback is also hard to reason about. I will take the early-exit saving off the table and derive mate from `legalMoves(b, -colour).empty()`, then delete `hasLegalMove`. Any other callers need a look. A test should pin down positions with check but no mate, and true mate, where the suffix must follow the generator.

While I am in the file, `taken` in `pinnedTwinBoard` loops over `{own, enemy}`. That builds an initializer list holding copies of both vectors on every call. Iterating over pointers to them keeps the behaviour the same without copying.